The soft AP SSID length check is wrong under the CP936 code page. A name of ten CJK characters plus "abc" is accepted because it takes only 23 bytes in CP936, but it is 33 bytes as the UTF-8 SSID. It should be rejected as too long, so users are not allowed an SSID that cannot be used.

The rules table already has a CP936 row with ten CJK characters plus "ab" that passes with SoftApOk. It also has a UTF-8 Hangul row of 33 bytes that fails with SoftApSsidTooLong. Adding one more Latin letter to the CP936 case shows the problem. The validator probably measures the SSID in the selected code page, where each CJK character takes two bytes, so the 23-byte result passes. The SSID is probably carried as UTF-8, where each of those characters takes three bytes, giving 33. I will measure the length on the UTF-8 form no matter which code page is selected. I will keep the separate check that rejects characters the code page cannot represent, as the CP1252 row requires.

The new row next to the "ab" row pins the boundary. The same prefix passes at 32 UTF-8 bytes and fails at 33, even though both stay far under the limit in CP936 bytes. The row also sits in the order-sensitive table. With no password it must still report the SSID error first. The length checks for other code pages and the password rules should not change. I still need to check whether any other caller relies on the code-page byte count.